Many test files and the database benchmark each define their own identical do-nothing fake of `ipc::Host`. When the `Host` interface changes, every copy has to be edited by hand. Test code should have a single shared fake host that they all reuse.

This stream_server test file defines a local `FakeHost` deriving from `ipc::Host`. It has empty `emit` and `emit_to`, a `has_window` that always returns true, and a public `StateRegistry registry` returned from `state()`. The same class appears in the shell, instance, db, config and default_view tests, in the sleep-blocker support header, and in the benchmark as `BenchHost`. The copies differ in whether the member is named `registry` or `state_`, in whether it is private, and in default_view's copy also overriding `navigate`. So any change to `Host` forces edits across all of them.

I'll move one definition into a shared test-support header under `orvale::testing`. Each local class becomes a using-declaration. Here that means adding `using orvale::testing::FakeHost;` after `using namespace testing;`. Callers that touched `state_` need to use the shared `registry` name. default_view subclasses the shared host and overrides only `navigate`. The sleep-blocker header already lives in `orvale::testing`, so it just includes the new header. The existing tests staying green is the check that nothing changed.